Focused controls such as the project picker draw their focus state in different ways. Many of them swap the hover fill for a filled selection whenever they hold focus, so a control clicked with the mouse keeps looking selected. We want one focus ring across the app, shown only when a focus indicator is called for, and independent of hover feedback.

Right now ProjectPickerControl::paintEvent checks hasFocus() first. If the control is focused, it calls paintSelection over the whole rounded rect with radius 5. Only if it is not focused does it draw the plain selection-colour fill for underMouse() or isDown(). The chevron is drawn after that. The comment explains the choice: in the dark scheme the fill alone sits within a shade of the page, so focus also got the ring. Because focus wins outright, a picker that took focus from a click keeps a selection look after the pointer leaves. Its treatment also differs from PlainTextButton, which draws paintFocusRing.

I'll make the hover and pressed fill depend only on mouse state. I'll draw the ring last, after the chevron, through paintFocusRing with the same radius. That way a focused, hovered picker shows both the fill and the ring. I'll gate the ring on a shared showsFocusRing(this) check rather than hasFocus(). Probably that check limits the ring to focus from the keyboard, and putting it in one place keeps the rule consistent instead of repeating focus-reason checks in every widget. The same change applies to the ellipsis buttons, FlatRowButton, the swatches, AddGoalButton and the GoalRow title. A test should cover four cases: hover with no focus gives only the fill, keyboard focus gives the ring, hover plus focus gives both, and a mouse click probably gives no ring.